Reading a kept game file has two gaps. A line of values with a stray blank at its end should spoil the file, because words are parted by one blank and a line ends with a word, and this must hold even when the file is correctly signed. The free texts of the header (title, upper and lower) may keep their blanks. Also, a file written by another format version should be recognised from its first line alone, so the program can leave it for the version that wrote it instead of calling it damaged.

The reader already refuses foreign and badly formed files, and the tests re-sign altered bytes with signed_again so that the signature cannot be what rejects them. What I can't yet rely on is that a trailing blank on any line of values is refused. If the splitter yields an empty last word and something downstream ignores it, a file that no writer of this format produces would still load. I'll take the sample's bytes up to the final "end ", insert a blank before each newline in turn, skip the lines starting with title, upper or lower because their texts may hold blanks, re-sign, and expect read_kept_game to refuse each one. I'll require at least 10 such lines so the loop can't pass by finding nothing to change.

The second need is telling another version apart from damage. I want a predicate, from_other_version, that looks only at the first line. It accepts "zemtori kept game " followed by a number other than this version's 1 and then a newline, and it ignores whatever follows, signed or not. The exact form matters. The prefix is case-sensitive, the number must be plain digits with no sign and no trailing letters, and an empty number counts as not another version. A line without its newline doesn't count either, and neither does the empty string. An absurdly long number such as 1234567890 is rejected, so a damaged file isn't mistaken for a future one.

The test pins down both sides. This version's own bytes, and its bare header, are not "other". The header changed to version 2 is "other". So is a version 17 header followed by junk. Each near-miss is refused and printed on failure. The reader and the predicate themselves probably need changes to meet these tests, and that still needs a look.